BIFF5 worksheets write their page-break records in the BIFF8 layout. In HORIZONTALPAGEBREAKS (0x001B) and VERTICALPAGEBREAKS (0x001A), each break is stored as its row or column followed by a start and end span. A BIFF5 reader expects only the row or column number for each break. As a result, the count and the data disagree, and page breaks in BIFF5 output come out wrong or unreadable.

BIFF5 sheets should write each break as its bare 16-bit row or column. BIFF8 output should stay exactly as it is. The settings that BIFF5 sheets share with BIFF8 sheets should also be checked at the byte level for the BIFF5 writer.

Today n_xls_worksheet_common::of_store_hbreak and of_store_vbreak work the same way. Each copies its break list, sorts it with of_sort_pagebreaks and returns early if the list is empty. Otherwise it builds a record of 2 + 6·n bytes: the count, then for each break the position, 0, and an end value. The end is 0x00FF for horizontal breaks and 0xFFFF for vertical breaks. n_xls_worksheet_v5 inherits both functions unchanged, so a BIFF5 sheet emits the six-byte-per-break layout. The two functions are also near-duplicates that differ only in the record id and the span end.

One option is to override of_store_hbreak and of_store_vbreak separately in the v5 class. That would copy the sort and the empty check a second time. Instead I'll pull the record-building into one virtual, of_store_breaks(id, breaks, span_end), and have both store functions call it after sorting and checking for an empty list. The common version keeps the current bytes, with the position, 0 and span_end for each break. The v5 override ignores span_end and writes a record of 2 + 2·n bytes: the count followed by each position. The sorting, the dropping of duplicates and the skipping of empty lists stay in the shared path. That way BIFF5 gets the same clean-up of the list with no second copy of it. The header declaration needs the new virtual, and the v5 header needs the override, with a comment saying a BIFF5 break has no span.

On edge cases, the comment I'm adding to the virtual says it receives the sorted, distinct, non-zero breaks. Judging by the record I expect in the test, of_sort_pagebreaks is what removes duplicates and the zero row. I should confirm that before relying on it in the test. The record length uses quint16 arithmetic, as the existing code does. Very large break counts are not newly handled here.

For the test, I want a table-driven case in the BIFF5 test file covering the records BIFF5 shares with BIFF8. Each case:
- creates a workbook and sheet,
- applies one setting,
- closes the sheet and writes its data to a MemoryStream,
- splits the stream into records and collects the hex of every record with the expected id,
- compares the result against exact bytes.

The break case is the important one. Adding rows 20, 5, 20 and 0 must produce "1B 00 06 00 02 00 05 00 14 00": two breaks at rows 5 and 20, bare, with no span. A single vertical break at column 3 must produce "1A 00 04 00 01 00 03 00".

The other cases cover row height, column width, default column width, selection, frozen panes, landscape A4 setup, protection, horizontal centring and left margin. They pin down that those records are still written correctly when the writer is BIFF5. Joining every matching record with '|' also catches any duplicate record for the same id.